The console shows every line in one encoding, taken from a single pane-wide UTF-8 switch. When the encoding changes partway through a session, text that was already received gets re-rendered in the new encoding and turns to mojibake. Copy and find show the same damage. Each line should keep the encoding it arrived in. Text of one encoding joined onto a line of the other should lose no characters. A cleared console should start again in the window's default text colour and not keep the colour left over from earlier output. The store should also support a maximum line count.

At the moment a MemoryConsoleLines line holds only its text and colour. The pane decides how to decode all of them from one utf8_ flag, so flipping that flag reinterprets bytes that were written under the other encoding. The right place for the encoding is the line itself, next to the colour. The store gets an insertion encoding, parallel to the insertion colour, which starts as Latin-1. pushLine and the put path stamp it on new lines. put goes through a new putIn that takes an explicit encoding. This lets prependToLast re-split a joined line under the last line's encoding and not under the insertion encoding.

The difficult case is joining. appendPieces adds the first piece to the existing last line, and prependToLast inserts before it. If the two parts differ in encoding, plain byte concatenation corrupts one of them. I could keep a list of encoded runs per line, but that would complicate get(), lengths and every consumer. A single helper, joinableWithLast, handles it with a few cheap outcomes. If the encodings already match, nothing happens. If the last line is pure ASCII, it simply takes the insertion encoding. If the incoming text is pure ASCII, it joins as is, because ASCII reads the same in both encodings. Otherwise the line ends up UTF-8. Either the incoming Latin-1 text is converted into a caller-owned buffer with AppendLatin1AsUtf8, or the line's own Latin-1 text is converted in place and characters_ is adjusted by the growth. Latin-1 to UTF-8 never loses a character, while the other direction could, which is why UTF-8 is always the side that wins. The appended or prepended byte count then has to use the joined view and not the raw piece, so that characters_ stays accurate.

There is an edge case when an appended piece arrives in Latin-1 while the last line is UTF-8 and the piece contains non-ASCII bytes. The converted text is longer than the input, and capacity trimming in changed() sees the real size. In prependToLast the converted prefix can still contain a line break, so the re-split has to use the line's resulting encoding. Conversion only happens when the encodings differ, so text that already matches is never touched.

clear() should reset insertColor_ to kWindowTextColor, so that output after a clear does not inherit a colour from before it. The interface comment states this reset.

The interface gains two virtuals with empty defaults. settleLast is for stores that write lines out, and setLineLimit is for stores that can enforce a line cap. MemoryConsoleLines implements the limit inside changed(). It pops lines from the front while count_ is over the limit, and it does this before the capacity trimming and before observers are notified, so nobody ever sees an over-limit list. Setting a smaller limit calls changed() only when the current count already exceeds it. Negative values are clamped to 0, and 0 means no limit. I also add encoding(index), which falls back to the insertion encoding for out-of-range indices, matching how color() behaves, plus accessors for the insertion encoding.

The pane then has to ask per line: width scanning, clamping to character starts, and building selected text for copy and find one line at a time with each line's own encoding. How the remaining callers of ToText pick an encoding still needs a look. The tests should cover a table of join cases: Latin-1 line with UTF-8 appended, UTF-8 line with Latin-1 appended, ASCII on either side, and prepends. For each case they should check the exact resulting bytes and encoding, and check that textLength tracks the converted size. They should also confirm that clear resets the colour, and that the line limit holds after adds and after lowering the limit.